The settings code reaches each control by a widget-name string such as "cboBaud". A misspelled name fails silently, and the header comments tie the API to those names. Controls should be addressed by stable setting identifiers. Callers holding a settings section's values, not just the live windows, need one call that yields the main command string.

At present, mainSnapshot pulls each value out of ControlValues by literal object names: "cboBaud", "cboParity", "rbnMarkSensor", "edtLPSthreshold" and so on. The two radio groups are passed as inline lists of button names. userBaudIsDefault does the same with the four framing lists. A typo in any of those strings compiles fine and quietly reads nothing. The header comments also name cboBaud and friends, so they leak widget names into what should be a model-level interface. The main window is also dropping its direct QComboBox and QRadioButton members in favour of a controls table built on the SettingsModel.

I will switch these reads to Setting enum values and RadioGroup identifiers, and reword the comments so they describe the lists rather than the widgets. Building the string from controls currently takes two calls, buildMainString(mainSnapshot(...)). I will wrap that pair as mainString so that code working from a stored section's values can get the same bytes.

A test should check two things. First, that mainString matches buildMainString(mainSnapshot(...)) for both the window values and a loaded section. Second, that userBaudIsDefault still means baud text "9600" with parity index 0, data bits index 1 and stop bits index 0, and is false when any of those lists has nothing selected.